The sale model's naming is misleading and hard to read. The class that holds one sale's lines, totals, payment fields and customer is named as if it were a tab, yet the actual tab is a separate widget. Its shown texts carry cryptic abbreviated Turkish field names (sttop, kdvtop, gentop, nkit, krd, para, prust, bky, cr1, cr2) that say nothing to a reader who does not already know them. I want the model named for what it is and its text fields named plainly, so the payment and totals code reads clearly. Behaviour, and the widgets' object names, must stay exactly as they are.

Today `SaleTab` is a `QAbstractTableModel` that owns a sale's lines, keeps exact Money sums per VAT rate, and writes its totals and payment fields as strings into a `SaleTexts` struct. The struct's members are abbreviations: `sttop`, `kdvtop` and `indtop` are the subtotal, VAT total and discount total, and `gentop` is the grand total. `nkit` and `krd` are the cash and card amounts. `para` is the money the customer hands over, `prust` is the change and `bky` is the remaining balance. `cr1` and `cr2` are the default customer's code and title. Reading `paymentSteps` means decoding every one of them, and the class name collides in meaning with `SaleTabWidget`, which is the real tab and displays a sale.

I'm treating this as a pure rename. The class becomes `Sale`, and the fields become `subtotal`, `vatTotal`, `discountTotal`, `grandTotal`, `cash`, `card`, `handedOver`, `change`, `balance`, `customerCode` and `customerTitle`. A type alias or a set of accessor functions over the old fields would keep both vocabularies alive and make the code harder to read. A straight rename removes the old names at once, and the compiler will catch every use I miss.

One thing must not move: the widgets' object names. `SaleTabWidget` builds its labels with `named("sttop", index)`, `named("gentop", index)`, `named("nkit", index)` and so on. Something probably finds them by those names, such as a style sheet, a `findChild` or a UI test, so the widget members get the new names but the object-name strings stay as they are. I also leave the user-visible captions ("NAKİT:", "KDV TOP:", "GENEL TOPLAM") and the Turkish column constants such as `ColKdv` and `ColMiktar` untouched. Renaming those is a separate job.

The arithmetic must come out identical. `setQuantity` still resets cash to zero before recomputing the totals, and `clear` still zeroes every amount and restores the default customer code and title. `paymentSteps` keeps its stop-at-first-unparsable order. It computes the balance from grand total minus card minus cash, then the change from handed-over minus cash (clamped at zero). Then it reformats the six fields in the same sequence, grand total, card, cash, balance, handed-over and change, and zeroes them all when there are no lines. `fillCash`, `fillCard`, `setPaymentText` and `resetCash` map one for one. Because the mapping is easy to transpose, I'll check each one carefully, especially that `para` becomes handed-over and `prust` becomes change, not the reverse.

Beyond this file, the header needs the class and struct renamed, including the constructor's default arguments. `SaleTabWidget`'s constructor, its `m_sale` member and its `connect` calls to `selectionMoved` and `changed` must take the new type. The widget's `Fields` members are worth renaming to match while I'm there. The tests construct the model directly and compare `texts()` fields, so they change too. Anything else that takes the model by reference, such as the product lookup's `enterBarcode` and `enterStockCode`, probably needs its signature updated and still needs a look. Since `Q_OBJECT` is on the class, moc output regenerates on its own.

For tests, no new behaviour needs covering. The existing quantity, totals, line-arithmetic, price-level and stock-code-merge cases should pass unchanged apart from the names, with the same expected strings such as "12,60" and "263,00". That is exactly what pins down that the rename altered nothing. If a UI test looks widgets up by object name, it should also keep passing untouched, which confirms the names were preserved.